When a run with a window is stopped (say by Ctrl-C) while the window display is idle, waiting for an event that isn't coming, the stop can go unnoticed for up to half a second. The same happens while the program holds the finished window open until it is closed. A stop should be seen promptly, within a small part of that wait, so the run ends well inside its grace. Idle waits should still last as long as before when nothing happens, and should still end as soon as an event arrives.

Right now `WindowDisplay::idle` calls `pump(kIdleMs)`, which blocks in `SDL_WaitEventTimeout` for up to 500 ms. The loop in `holdUntilClosed` does the same between its `stopIfAsked` checks. A stop signal probably does not wake SDL's wait, so a stop that lands early in the wait is only noticed once the full timeout has passed. That eats into the grace the stop machinery allows. I could shorten `kIdleMs`, but that changes how long an idle poll lasts. I could also have the stop handler push an SDL event, but that ties the endings code to the display and needs care about what is allowed inside a signal handler. So I will split the wait into 50 ms slices. Before each slice I check `stopAsked()`, and I return early as soon as a slice handles an event. To know that, `pump` has to report whether it got any event.

The total idle time stays capped at `kIdleMs`. Any event at all, not just a key, ends the idle early. The caller then sees whatever the handler queued, so that matches the old behaviour of returning after the first event. `holdUntilClosed` should use `idle()` so it gets the same slicing, and its `stopIfAsked` at the top of the loop still turns a seen stop into an ending. A test should check that a stop raised during an idle window wait ends the run within about one slice, that an idle with no events still returns after roughly `kIdleMs`, and that closing the window still releases `holdUntilClosed`.